The study view class carries the whole of the dental line commands: the panoramic point popup and its commands, Save and Load MPR Lines, the Panoramic and Paraxial menus, the paraxial properties, and a few axial-frame helpers that exist only for the line tools. This bloats the view and makes these commands hard to test without a full view and real modal dialogs. These commands should live in their own unit. The unit should reach the view only through a narrow context, and it should run its dialogs through a hook a test can replace. User-visible behaviour stays the same.

Today the view itself implements ShowPanoramicPopup, OnPanoramicCommand, the OnUpdate… rules, the point and line edits, Save and Load MPR Lines, and the paraxial navigation and properties. The tool context object, which is the only thing the mouse tools see of the view, forwards StartVerticalLiveParaxial, RestoreContinuedLine, ShowPanoramicPopup, ParaxialDistance and ParaxialLength straight to view members. It also forwards MapToAxialImage and ClipToActiveCell to two small view methods. Those two methods are just ScreenToImage on cell 0, plus a ClipRubberBandToRect against the active cell's m_rcDest.

I am moving the commands into MCPanoramicCommands, which the view owns and exposes through LineCommands(). Its constructor takes the view and an MCPanoramicCommandsContext, and the context is where the view-only services live. So the forwarding context grows a third base. The five line-command forwards go through m_view.LineCommands() instead of the view. The view methods are going away, and the paraxial distance and length now start from user options inside the commands object.

MapToAxialImage and ClipToActiveCell get no other caller once the commands leave. So rather than keep them as view members, I fold their bodies into the context. MapToAxialImage copies the point and maps it with ScreenToImage(0, …). ClipToActiveCell looks up the cell at max(GetActiveCell(), 0), so a negative active cell falls back to cell 0. It clips when a cell exists, otherwise it keeps the cursor, and then maps into the cell-0 image frame. That needs std::max and the rubber-band clip from LineTools.h.

The new context needs two things. RunDialog runs the view's m_runDialog hook if one is set and otherwise calls dialog.exec(), so tests can drive the properties dialog without a modal loop. ShowLiveParaxialImageOf reformats the live paraxial of a line into the paraxial cell. Its view-side implementation is new and lives beside ShowParaxialImageOf. The context also needs Cursor and ShowParaxialImageOf, but it already has those from MCLineToolContext, and a short comment records that. The header now includes QDialog, PanoramicCommands.h and LineTools.h. The view header forward-declares MCPanoramicCommands, and the view has to construct m_pLineCommands with this context. That wiring and the m_runDialog member still need checking in the view's construction code. The menu and popup dispatch sites that called the old view methods must also be redirected.

Tests should check that a right click with the panoramic tool still opens the popup through LineCommands. They should check that ParaxialDistance and ParaxialLength start from the user options. MapToAxialImage should match a plain cell-0 ScreenToImage. ClipToActiveCell should clip to the active cell's rectangle, use cell 0 when the active index is negative, and pass the cursor through when there is no cell. RunDialog should call an installed hook instead of exec. The update rules should stay as before: the edit commands need a document, cell 0 active, the panoramic tool and no line being drawn, and Insert Point also needs a current line that does not open with a circle.